The RESTORE fit recomputes the median residual magnitude on every iteration from scratch, even though it barely moves between iterations. Selection of that order statistic should be able to use the previous iteration's median to finish faster, while returning the exact same value.

Today kth_smallest is a branch-free quickselect. Each pass copies a[lo, hi) into t, with smaller values at the bottom and the rest at the top, and picks its pivot as the median of three. It knows nothing about the answer up front. In the robust loop the median of |r| from the previous iteration is a very good guess. Splitting once around that value should usually leave k within a few ranks of the split. The last few ranks can then be settled in one linear pass that keeps a tiny sorted buffer of the nearest values, instead of running more quickselect rounds.

I add a defaulted hint parameter, NaN by default, so existing callers are unaffected. The hint only takes effect when it is finite, so NaN or infinity fall back to the plain quickselect. A hint outside the range, or far from the answer, still narrows lo and hi correctly before the normal loop runs. Ties must still select the true k-th value. The caller needs a look so that it passes the last median. Tests should check that every kind of hint (exact, nearby, far off, out of range) returns exactly the value a sort gives.